The test sources don't match the project's formatting style. Comments after struct members are padded out to different columns, some table rows run past the line length the rest of the code keeps to, lambda bodies inside EXPECT_THROW are indented in a way the formatter doesn't produce, and if/else chains are squeezed onto single lines. Running the formatter over these files turns up a wall of unrelated changes, which buries the real edits in reviews. I want the files brought to the formatter's layout with no change to what any test does or checks.

The parallel-run test file is valid code, but it was laid out by hand and the formatter disagrees with it in several places. The trailing comments on GridCase's fields are padded to a column further out than the formatter puts them. A few entries of kGridCases are long aggregate initialisers on one line. The lambdas passed to team.run inside EXPECT_THROW have their bodies pushed far right. In parallel_run, the shared and same_picture branches are written as one-line if/else statements, and there is an empty line straight after protected:. The other files changing with this one show the same kinds of drift, such as over-padded member comments and one-line function bodies. So this looks like a single pass of the formatter over the tree, not anything to fix in this file alone.

I'm going to apply the formatter's own output rather than tidy things by hand. Hand-formatting is how the drift happened, and the aim is for any later formatter run on these files to change nothing. That rules out keeping the long table rows on one line with a suppression comment, or inventing a compact wrapped style for them. Doing that would bring back exactly the noise this change is meant to remove.

The notable result is in kGridCases. Rows short enough stay on one line, but "fails mid-column, later", "fails at a column's first row", "caption refused right of the output" and the longer "shared, ..." rows each break out to one value per line. That makes the table less even to scan, and the positional fields (texture size and format, output size and format, failing_column, refused_caption, same_picture, shared) become harder to line up by eye. I accept that cost. The field comments on GridCase still say what each position means, and the values themselves don't change. Designated initialisers would read better, but they would change the table's code, not just its layout, so I'll leave them out of this pass.

Most of the care goes into checking that only whitespace and line breaks move. In the EXPECT_THROW calls, each lambda has to stay the first macro argument and std::runtime_error the second. The closing brace and parenthesis land at a new indent, but the parentheses must still pair up the same way. In parallel_run, splitting the if/else onto separate lines must keep the else attached to the same if, so a shared case still assigns the texture picture to the output. Then a case that is neither shared nor same_picture sets the output bitmap, and a same_picture case does neither. In the table, every wrapped row must keep its values in the same order and number, especially the trailing false, true on the shared cases and "60%" on the refused-caption case. A dropped or swapped value there could still compile and quietly test something different.

The other files in the same pass need the same check. There, one-line functions are expanded, such as rad, column_named and row_named, and in one case a short member function is collapsed onto a single line. Initialiser lists are re-wrapped too, and a long while statement in the BMP builder is broken onto two lines, which is worth confirming still governs only the statement it did before.

No new test applies, because nothing can change at run time. What pins this down is the existing suite, which has to build and pass exactly as before: every GridCase still runs in both the sequential and the parallel form, and the WorkerTeam test still sees both errors reach the caller. The second thing to check is that running the formatter again over these files makes no further edits.